When a test installation holds many client schemas, the SQLite test helper fails to open a connection for a schema. SQLite allows only a limited number of attached files, and the helper tries to attach every schema at once. It should keep working however many schemas an installation has.

Right now `open_schemas` opens an empty in-memory main. It attaches the requested schema's file first, so unprefixed names resolve there. Then it attaches every other entry of `schemas_` under its own name. SQLite limits how many databases can be attached, to 10 by default. Once an installation has enough client schemas, the attach loop runs into that limit and the whole open fails. The statements the helper runs probably only ever touch the schema itself and the central KVSYSTEM. Master data is qualified as KVSYSTEM.*, and client rows go in unqualified. So other client schemas don't need to be visible.

I'll attach the requested schema first and then KVSYSTEM under its name, skipping KVSYSTEM when it is the requested schema. I won't raise the limit, because that changes the SQLite build. The existing check that the schema exists stays as it is. A test should create an installation with more than nine client schemas and still run `execute` against one of them and against KVSYSTEM.